The search dialog can only look for a typed value. Users hunting memory by trial need a search for how a value changed since the snapshot: increased, decreased, changed or unchanged, optionally by a typed amount. The composed search line should carry that choice.

Today SearchRecord holds what composeSearch needs to build a search line: the value, data size, slot fields and the optional drift for narrowing passes. Nothing in it says whether the user wants a change relative to the snapshot rather than an exact match. The dialog has nowhere to store that choice, so composeSearch cannot emit it. I add a small index, change, to the record. Zero keeps today's behaviour of searching for the typed value. Values 1 through 4 select a change word, and any typed value then means the amount of an increase or decrease.

I mirror dataSizeWord with a changeWordChoice(index) lookup. It returns null outside 1..4, and changeChoices = 5 covers the "none" entry, so the dialog can fill its combo box from one source. composeSearch and the dialog code probably need updating to read and write the field; I still need to check them. A test should pin down a few things. Index 0 must give exactly today's line. Each of 1..4 must produce its word, with and without a typed amount. Index 5 and negative indices must return null.